Several test files have drifted from the project's formatting style, and the BarLabels parameterized instantiation is one of them. The INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently from file to file, and some lines run too long. Reformat them to match the formatter output so diffs stay clean and formatting checks pass. No test behaviour should change.

At present the BarLabels instantiation puts StageSim and BarLabels on the macro's opening line. It then aligns the ::testing::Values list under the open parenthesis, one HeldBar per line, six lines in total. The name-generating lambda sits at the same deep indent. The formatter's output is different. It breaks straight after the macro's opening parenthesis and indents the arguments by four. That frees enough width to pack two HeldBar entries per line, so the list takes three lines. I take that layout as the target and do not hand-tune an arrangement of my own, because the whole point is that re-running the formatter changes nothing.

The same pass touches other test files: the ChannelMaskReply, DownloadBounds, EwDecoder, DriftArming and DemoBoards instantiations, plus a few long EXPECT lines and a trailing-comment alignment. The six HeldBar values, their order and the lambda that returns info.param.name all stay exactly as they are. So the generated test names are unchanged, and no new test is needed. Success is simply that the suite builds and every case still passes under the same names.